When pgReplaceParams inlines arguments, a substituted value can merge with the text beside it. "5-$1" with -1 becomes "5--1", which opens a comment. A quoted value placed next to another quote or quoted literal fuses into one literal. Inlined SQL should keep the same meaning as the parameterized query.

Today pgReplaceParams walks the tokens and appends each one to out. For a Param marker in range it appends pgFormatArg's result directly, with nothing between it and its neighbours. So a negative number after a literal '-' gives "--", which starts a comment. A string literal written next to a quote byte, either before or after it, joins into a single literal through the doubled-quote rule. "$1$1" does the same, giving 'v''v'. Both sides of a value need checking.

On the left, before appending the value, I add a space when out ends in '-' and the value starts with '-', or when out ends in a quote byte and the value starts with '\''. On the right, I remember that a value was just written. On the next token, if out ends in '\'' and the token starts with a quote byte, I add a space. I considered spacing every substitution, but that would change outputs that are fine now, such as "SELECT $1". The tests should cover "5-$1", "5 - $1", and a value touching 'a', 'b', "c" and itself.